Unpacking a variable whose scale_factor is 0 (or -0) goes ahead today, although every stored value, the fill value among them, then unpacks to the add_offset, so nothing usable comes out. Such a variable should be refused the same way a NaN or infinite scale_factor or add_offset already is, with a message naming the variable, the file and the offending attribute and value. A variable without elements is left in the copy untouched, so it should not be refused for its packing. Other listed variables with a usable packing still unpack.

Right now unpack_variables looks up stored_packing and, before calling unpack, loops over scale_factor and add_offset, throwing an Error_message for any value that is not finite. A scale_factor of 0 is finite, so it passes, and unpack then writes add_offset for every element. Because the fill value also maps to add_offset, the result cannot tell data from missing values. The check also fires for a variable with no elements, even though such a variable is kept as it is and never unpacked.

I want the rule in one named helper, refuse_unusable_packing, declared in the header beside stored_packing. unpack_variables calls it in place of the inline loop, and the unpacking list can probably reuse it, so the refusal comes before any output file is made; that call site still needs a look. The loop stays the same shape. A value is acceptable only if it is finite and, for scale_factor, not equal to 0.0f. The comparison with 0.0f is also true for -0, so both zeros are caught without a separate case. When an attribute is bad, the helper first asks get_var_info for element_count and returns quietly if it is 0. I do that lookup only on the failure path, so usable variables cost nothing extra. The message text keeps its present form, with shown(value) giving the value.

The header comment of unpack_variables should point to the helper rather than list the conditions again. A test should cover scale_factor NaN, add_offset -inf, scale_factor 0 with a fill value and add_offset 5, and -0 on a short. Each should be refused with status 1. The input should stay byte-identical, a pre-existing output should be untouched, and no scratch entries should remain. A usable variable in the same file should still unpack.